When Duvuvedu recalculates and the event files in DANE\ODCZYTY are held open by another program, the run sits waiting for them. Pressing Anuluj in the progress window at that point should stop the run at once, particularly when the progress window has already served an earlier run. The user should get no message box. The period label should return to what it showed before, the earlier results should stay as they were, the main window should be enabled again, and no plan files should be left in the temporary folder. Today this case is not covered, so a Cancel button that does nothing could leave the user stuck until the other program lets go.

The existing cancel test in the Przelicz suite clicks Anuluj on the first use of the progress window while nothing blocks the run. The case users actually hit is different: the run is waiting to open an event file that another program holds exclusively, and the progress window is being reused. My guess is that the wait loop keeps retrying and pumping events. If the cancel request is not seen there, or is reset when the window is reused, the button does nothing and the run only ends when the file is released. I still need to check how the retry loop reads the cancel state before I rely on that guess.

To reproduce this for real, I need a separate process holding every file in ODCZYTY open. The fixture header is gaining a helper that starts the lock-holder program and waits until it reports the files are held; I will use that rather than faking the lock inside the process. I first do one full run with cmdWyswietl so the progress window has been used. I record the row's result and set lblOkres to a marker text. Then I hook seams.onPump to count pumps while the progress window is visible. On the fifth pump I confirm the files are still held and click cmdAnuluj. On the thirtieth pump I release the files, so a dead button makes the test fail instead of hanging.

The test should pin down several things. The helper really was holding the files when Cancel was clicked. Fewer than 30 pumps happened. No message boxes appeared. The label text and the row's result are unchanged. The window is enabled and the progress window is hidden. No ".pln" file remains in the temporary folder. The personal-report tests need the same scenario, where the attendance list must not appear and focus must return to the employee list.